Cognitive complexity in the function metrics is counted over the source as written. Macros stay unexpanded, and only the first branch of each #if is read. clang-tidy counts the code a compiler sees, so our numbers differ from the peer we claim to match. A loop hidden in a macro counts for nothing, and an #else branch the build actually takes is ignored. Cognitive complexity should follow the preprocessed code: macros from the file and its quoted-include headers expanded, and conditionals decided by those macros. CCN and NLOC should stay pmccabe's figures over the text as written. Each file should also be read once, not once per function.

Right now `function_metrics` builds a fresh `Lexer` over the text up to each function's `end_line` and then finds the definition by a linear scan. A file with many functions gets re-lexed from the top for every one of them. The lexer follows pmccabe: preprocessor lines give no tokens, and after `#else`/`#elif` it skips until the matching `#endif`, which keeps braces paired. `BodyReader` then counts cognitive complexity over those same tokens. That is correct for CCN and NLOC, but wrong for clang-tidy's cognitive figure. Take `EACH(i, n) { ... }`: it looks like a call followed by a plain block, so the loop and the nesting it brings are lost. And when DEBUG-style macros pick the `#else` branch, we count the branch the compiler never sees.

My plan is to split the two views. The file gets lexed once into a shared object that holds the as-written lexer. When expansion is wanted, it also holds a macro table built from the text and its path, so quoted includes can be resolved, and a second "compiled" lexer whose conditionals a `TableChooser` decides from that table. The lexer and token type move into a shared lexing header so the macro-expansion code can use them as well. I keep `function_metrics` as a thin wrapper that builds a source without macros, so its callers and its numbers stay the same. The analyzer switches to `metrics_source_create(text, length, file->path, true)` plus `metrics_source_function` per function, and it skips all of this when the file has no functions. Patching expansion into the existing single lexer would mix pmccabe's first-branch rule with the compiler's choice, and the two have to stay apart.

Looking up a definition is now a `lower_bound` on line followed by a scan bounded by `end_line`. That works because tokens come out in line order. The body search moves into `body_after` so both token streams can use it. For the compiled stream I find the definition again, expand the tokens between its braces, and run a fresh `BodyReader` over the result. Only `cognitive` is taken from it. CCN, NLOC, tokens, parameters and `max_nesting` stay those of the text as written. Expanded tokens need text that outlives the call, so they live in a `std::deque<std::string>`, whose elements do not move as it grows. If the definition isn't in the compiled stream, for example because it sits in a branch the macros exclude, the as-written cognitive value stays. If the macro table can't be built, creation fails and the analyzer reports failure; it does not quietly fall back.

Expansion exposes constructs clang-tidy treats specially, and `BodyReader` has to handle them. The first is the GNU statement expression `({ ... })` that macros like to use. A `{` directly after `(` gets read as a block one level deeper, both inside conditions and inside plain statements. The second is a macro like `GROW` expanding to `do { ... } while (0)`, which is already handled as a loop. The third is a `goto` that is itself an if's branch. clang-tidy counts no nesting for it, so I skip to its `;` the same way an unbraced loop branch adds nothing.

The existing `walk` test moves from cognitive 6 to 8, because the `#else` branch's `while` and `?:` now count in place of the first branch's `if`. The expected strings and the `--max-cognitive` warning text change with it.

A new test should cover a macro in a header reached by a quoted include inside another header, and a system include that is not read. It should also cover a commented-out `#define` that must not count, argument substitution, a looping macro that nests the block after it, `##` pasting, and `#ifdef` decisions both in headers and in the body. In the same run it should check that CCN and NLOC still match the text as written.